The test that checks every code path's copy of the scene table matches the first copy only looks at scene names, end times and file lists. Two copies can quietly disagree on a scene's picture frame or on whether it covers what came before, and the test would still pass. It should catch that.

In the CodePaths test, each path's scene list is walked alongside the first path's list. Under a SCOPED_TRACE naming the path and scene index, the test compares the scene name with EXPECT_STREQ and the end_time with EXPECT_EQ. It then asserts the files vectors have equal size and compares each file's name. Scenes also carry picture_frame and covers_what_came_before, and nothing checks those across copies. A path could draw a different frame or skip the covering behaviour while still looking identical to the test.

I'll add two EXPECT_EQ checks for those fields right after end_time, inside the same trace, so a mismatch reports the path and scene. I'm using EXPECT rather than ASSERT because these fields don't guard later indexing the way the files size does. picture_frame probably compares as a plain value, but I still need to confirm its type supports operator==. Other tests in this set are moving to read the scene table directly, which makes it more important that every copy agrees on every field.